The caption strip above the lines grid, and the row of boxes aligned with it, lock every column to a fixed width. If the window is resized while the grid is hidden or covered, the grid misses the resize, and those stale widths stop the window from getting narrower. The strip and box row should never hold the window wider than it is. When the grid is shown again, they should line up with its columns.

Right now `align` calls `setFixedWidth` with each shown column's pixel width on both `m_boxes[k]` and `m_words[k]`. The first column also gets the grid's frame width. The only trigger is the resize branch in `event`. While the grid is covered it gets no resize, so the fixed widths stay at the old size and become hard minimums for the whole window. In the caption row, every label is fixed and a trailing stretch of 1 takes up any slack. I could try to catch resizes from the parent instead, but the simpler fix is to let one column give way. The item description (index 2) is the natural choice because it is text. So `align` still caps every part at `w` with a maximum width, but sets the minimum to 0 for k == 2 and to `w` for the others.

In the caption row, the description label gets stretch 1 and the trailing stretch drops to 0, so the description column, not empty space, absorbs any width change. The row holding `m_boxes` probably needs the same stretch, and I still need to check that. I also call `align()` on `QEvent::Show` so the widths catch up when the grid is uncovered. That relies on `align` having a usable default for `available`, which I should confirm. A test should resize the window narrower while the grid is hidden and check that this works. Then it should show the grid and check that the labels and boxes match the column widths again.